Two writers that emit PDF names disagree on which bytes to escape. One escapes every byte that is not an ASCII letter or digit, so ordinary names containing '-', '+' or '.' come out full of #hh. Both should escape the same set of bytes: '#', delimiters, white space and bytes outside 33..126.

Today pdfw_put_name escapes a byte when it is below 33, above 126, or found by std::strchr in a local delimiter list, "()<>[]{}/%#". Meanwhile pdfw_write_name, which appends a name to a WriterText, treats only 0–9, A–Z and a–z as plain and escapes everything else. Both outputs read back as the same name, but the text differs for the same name, and the second is needlessly verbose. I will move the pdfw_put_name test into a shared predicate, pdf_name_byte_escaped, declare it in the header with a comment saying what it covers, and have both writers call it. Copying the delimiter list into the second writer would let the two drift apart again.

There is one edge case to keep. Because strchr also matches the terminating NUL, a byte value of 0 makes it return non-null. That byte is already below 33, so it is escaped either way. A test should write names holding '-', '.', '#', '/', a space and a high byte through both writers and check that the output is identical and round-trips.